The simulated module behind the in-process loopback serial device can only answer requests. A real module in Auto-On mode reports of its own accord when a finger is laid on the sensor, but with the loopback transport those packets have nowhere to go. The host therefore never sees them, and tests of the program's Auto-On handling cannot run without the pty simulator. While the line is open at the module's baud rate, unsolicited packets should reach the host just as answers do, paced and ordered with them. Once the line is closed, they should be dropped.

Today CSimLoopbackDevice only produces bytes in Write. It asks m_module.Receive for the replies to a request and puts each one in m_pending with a due time. That due time is the request's wire time, then at least the last queued answer's due time, then the reply's delayMs, then its own wire time when m_pacing is on. Nothing else ever feeds m_pending. The module now gains a sink, set through SetSpontaneousSink, and PlaceFinger pushes the matching code's OnFingerPlaced output into that sink. With no sink set, those packets are lost. The device has to install a sink while it is open and clear it again.

I'll move the scheduling arithmetic out of Write into a Queue helper. It takes a reply and an earliest time and returns that reply's due time. Write then chains its replies through it, and the sink calls it with Loop().NowMs() and rearms the timer. Keeping one code path means the "answers never overtake each other" rule and the wire-time pacing apply the same way to both kinds of packet. One small difference: the max against the last pending answer now runs for each reply rather than once before the loop. The chained ready value already carries past the earlier replies, so the result should be the same. The sink only queues when m_hostBaud equals the module's configured baudRate. At a mismatched speed nothing intelligible arrives, which is what Write is probably meant to model as well; that still needs checking.

The sink captures `this`, so Close and the destructor must clear it, or a later PlaceFinger would call into a dead device. I clear it only when m_open is set, so a device that was never opened doesn't wipe a sink another transport installed. Open resets m_input and m_pending before installing the new sink. Tests should cover several cases. Placing a finger while open at the matching baud delivers the packet. A mismatched baud delivers nothing. After Close nothing arrives. A spontaneous packet queued behind a pending answer is never delivered before it.